Collecting the images on a page copies the address of every link the parser meets, even though most pages have many links and few images. That wastes allocations on large pages. Only links that actually contain an image should cost a copy, and the collected results must stay the same.

Right now ImageParserDelegate::didStartElement turns each link's href into an owned QString stored in currentHRef_. It does this as soon as the link opens, whether or not an image ever follows. didEndElement then clears that string. A link with no href keeps the previous address. An image inside a link gets that address, or an empty string when there is none. An image outside any link gets a null parentLink. I want to keep all of this behaviour.

The page text outlives every event of the parse, so I can hold currentHRef_ as a QStringView into it. I then call toString() only when an image actually needs parentLink. Resetting the member means assigning an empty QStringView, and its declaration in the header has to change as well. Tests should pin down a few cases: an image in a link with an href, an image in a link without one, a link that inherits the earlier address, and an image outside any link.